When the V2 API token request fails and login falls back to V1, the failure is logged only as a WARNING. It should be logged at ERROR level instead, with the same message and indented cause, so the failed token request is not missed among warnings.

In request_api_token, when the V2 token request throws, the code masks the error text against the known secrets, plus the token if one came back. It then calls logger().warning with "Failed to get V2 API token. Retry V1 login API." and the masked cause indented on the next line. The attempt is returned and the run continues over V1. Logging at warning level is the part that needs changing: the failure deserves ERROR severity even though the run goes on.

I only switch the call to logger().error and keep the indented layout, because the run is not ending, so the "Kind: message" form of a fatal error still does not fit. The masking and the fallback are untouched. I also fix the function comment so it no longer promises a WARNING, and reword the inline comment. The test for the failed token request now has to expect exactly one ERROR line that starts with the message and then the indented cause, and no WARNING lines. Other tests or log consumers that filter on this message's level probably need a check too.